Every platform backend, Winsock-based and POSIX alike, keeps its own copy of the failure-location strings such as "   at socket" and "   at connect". Each also reaches the shared backend plumbing through a namespace named after its host API. The copies can drift apart, so the same failure could end up reported with different text on different hosts. I want one definition of these message strings and one place where the calls shared by all backends live, used the same way by every backend. Hosts should keep reporting failures with exactly the text they use now.

Today this emulated Winsock backend declares its own kAtSocket, kAtConnect, kAtStringToAddress and kAtAddressToString in its anonymous namespace. The native Winsock backend, BlueZ and the POSIX emulated backend each repeat some of the same strings, and the POSIX common file holds yet another set. They start out identical, but nothing keeps them that way. The shared table is built with winsock::BackendCalls here and posix::BackendCalls on Linux, so the same idea sits under two names, depending on the host.

My plan is to define the location strings once, probably beside the shared backend-calls declarations, and put BackendCalls and the other shared calls in a common namespace that every backend uses. Here that means deleting the local constants and calling common::BackendCalls(Open, Connect). The host-specific helpers stay where they are: winsock::FailWithLastError and winsock::HandleFromSocket, and on Linux posix::OpenStream, ConnectTo and FailWithErrno. Only the parts that truly don't depend on the host move to common. In the POSIX file, kAtGetrandom stays local because only SecureRandom uses it. I'll also brace the single-line ifs in the files I touch, to keep the style consistent.

Other code needs changes too. The native Winsock backend drops its kAtSocket and kAtConnect and switches to common::BackendCalls. BlueZ drops kAtConnect. The POSIX emulated backend drops kAtConnect and calls common::AddressToString. I still need to check that the shared header both Winsock files include actually declares the strings, so names like kAtStringToAddress resolve in this file. A test should check that every backend still reports the same szAt text as before, for example that a failed StringToAddress gives WSAEINVAL with the WSAStringToAddressW location. It should also cover AddressToString: a too-small buffer gives WSAEFAULT and any other fault gives WSAEINVAL.